The start-up cost roll-up still works on loose product and recipe-line vectors, while the rest of the recipe code now shares one indexed catalogue. The roll-up should run against that catalogue after any read, not only at start-up. It should change only the products whose cost actually moves, so unchanged records stay as they were.

Today rollUpStartupCosts takes the product vector and the recipe-line vector by reference. It builds its own code index to copy ingredient facts into every line, sums qua times unitcost per urun, and overwrites unitcost on every product with hasRecipe, or sets it to 0.0 when no line exists. The line editor, the browser painter and joinIngredients now read a shared catalogue, and joinIngredients calls find on it, so a separate vector pair and a second index no longer fit. I'll take a stock::Catalogue instead and use catalogue.find. I'll copy recipeLines, fill them, then store the copy back. For products, I'll go through ProductList::replace, and only when the summed cost differs from the stored one. That way an unchanged product keeps its record, and holders of the old catalogue probably keep a consistent view.

The function still does a single pass: a sub-recipe ingredient counts at its stored cost, and nothing is written to the server. The header comment says the catalogue must already be indexed, because find depends on that index. That precondition probably needs a look at every caller. Tests should pin three things. A product whose sum equals its stored cost must not be replaced. A recipe product with no lines must drop to 0.0. The lines must come back carrying the ingredient's name, unit and cost.